When every known area shape lies on one straight line, the pitch only gets shapes for areas that sit exactly on that line and strictly between two known areas. Every other area, whether off the line or past either end, gets no shape, so a team described by a single row or column of positions leaves most of the pitch blank. Every area should get a shape in this case. Areas beside the line should take the shape of their nearest point on it. Areas past the end should carry on the shape of the last known area, moved further in the same way the team moves approaching it.

Today `alongLine` gives up with `std::nullopt` whenever `turn(origin, pointOf(areas[1]), q)` is non-zero, so any area off the line is dropped. For areas on the line, it scans the known areas for the nearest one strictly below and strictly above the query along the direction vector. If either side is missing, it returns nothing. Only the bracketed case blends two shapes with `mix`. So the coverage is a thin segment, which is why most of the pitch stays empty when the known areas are collinear.

I'll drop the collinearity check and treat `along` as a projection. Its dot product against `direction` already gives the nearest point's position on the line for any area, scaled by the squared length of `direction`. Every position is scaled the same way, so ratios between them stay correct. I'll sort a copy of the areas by that value and use `find_if` to get the first known area at or beyond the query. That needs `<algorithm>`. If that area has a predecessor, I interpolate between the two as before. Using `>=` means a query exactly at a known point other than the first gets `t` of 1, which returns that area's shape. If the query lies before the first or after the last known area, I take the edge area and its inner neighbour. I compute the team move from inner to edge with `teamMove`, divide it by their separation along the line, and `shifted` the edge shape by that per-unit step times the distance past the edge. Clamping to the edge shape would be simpler, but it would freeze the formation at the end of the line. Extrapolating carries the observed trend on. The signs work out at both ends: before the first area, both the span and the offset are negative, so the shift still points outward. A query exactly on the first area shifts by zero and returns that shape unchanged.

Some edge cases need care. The function already returns early for too few areas, which it must do because the inner neighbour needs at least two. Two known areas with the same projection would make the span zero. Distinct grid points on one line should never project to the same value, but that assumption deserves a thought. I still need to check that `teamMove`, `shifted` and the `Spot` fields `column`/`row` exist with these meanings, and whether callers relied on `nullopt` to fall through to some other fallback. The doc comment needs rewording to describe the new behaviour.

Tests should pin down several things with three or more collinear known areas. A midpoint on the line should blend halfway between its neighbours. An area off the line should match its foot point on the line. An area past each end should move by a proportional multiple of the last step. A query exactly on the first or last known area should return its shape unchanged.